When a transport item is opened for a user (message 1254), nothing tells that user's session, so the client never learns its transport is up. A logged-in owner who has activated presence should be sent 0x0008/0x0003 right away, flushed, carrying the item id and options.

The TSwitchboard interface is how the message handlers reach shared server state. It has sections for broadcast, key routing, multiple messages and file transfer, each implemented in its own source file. Transports have no entry. So a handler for 1254, which reports that the owner's transport item opened, has no way to notify the owner's live session. I will add a pure virtual TransportReady(owner, item_id, options) in a new transports section that points to u_server_transports.cpp. The options are passed as a std::string_view, so the header needs <string_view>. TTarvoServer::TImpl has to declare the override.

The notification goes out only under two conditions. The owner must be logged in and must have activated presence. Otherwise it is skipped, and I will say that in the comment. I could route this through RouteKeyReply or BroadcastMessage instead. But those work on a TCommonMsg from a sender, and this is a server-originated event aimed at a single owner, so a dedicated method is cleaner.

Tests should check three cases. A logged-in, presence-active owner gets 0x0008/0x0003, and it is flushed immediately. An owner who is offline or has not activated presence receives nothing. Empty options pass through unchanged.